Two camera test files each define their own identical helper that joins expected call-key sequences. The duplication should go: one shared helper in the testing support code, usable from any test that checks journal call order, with both test files relying on it.

Right now the camera request test and the camera sync test each carry a local Concat over their Keys alias. It takes an initializer_list of key vectors and appends each one in order. The two copies are the same, and any new test that compares CallKeys against kCameraCallKeys or kViewCallKeys would need a third. The testing header already holds those shared key lists and CallKeys, so the joining helper belongs there too. It sits in the tarnwick::testing namespace, beside FloatsOf, and is named for what it joins.

I'm declaring it with std::vector<std::string> and not the test-local Keys alias, because the header has no such alias. That also means the header needs <initializer_list>. Each caller switches from Concat to testing::ConcatKeys, and I delete the local definitions. Joins such as {kViewCalls, kViewCalls, {kEnd}} show that repeats and single-element parts must keep their order. The existing EXPECT_EQ checks on call order already cover that, so no new test is needed.